On Linux desktops the app list only contains .app bundles from the application folders, so programs installed the usual way, through freedesktop desktop entries, never appear. Those entries should be listed alongside the bundles in one name-sorted list. Each should carry its entry id as its identifier and point to its .desktop file. They should be named in the current interface language. A bundle and an entry that share an identifier should show up once, as the bundle. Each scan should still hand out fresh identities.

Today AppDiscovery only walks bundle folders: the system root's /Applications and the home Applications folder. It builds an AppItem per .app from its Info.plist and sorts the result by name. Each call to discoverAppsNow gives every item a fresh id, and discoverApps queues the scan on the main queue and completes after the current event. Nothing reads desktop entries, so on a Linux desktop most installed programs are missing from the list.

I want the reading of desktop entries behind a small interface, DesktopApplications, with one method, applications(language), that returns DesktopApplication records. Each record carries an id, a display name and the path of the .desktop file. AppDiscovery takes a pointer to one, next to a callable that yields the current interface QLocale. The other option is to have AppDiscovery parse XDG data directories itself, the way it already walks bundle folders under a test-settable system root. But entry parsing, Name[lang] lookup and the XDG search order are a separate concern, and injecting them lets a test supply a fixed list and record each requested language. Passing a locale provider rather than a fixed language matters because the language can change between scans.

The merge rules need care. An entry becomes an AppItem with bundleID set to the entry id and appURL set to the file URL of the .desktop path. Entries and bundles go through the same sort, so a lowercase "editor" lands before "Mail". That means the sort should probably stay case-insensitive, as the bundle sort likely already is. When an entry's id equals a bundle's identifier, the bundle wins. The item keeps the bundle's name and its directory URL with a trailing slash, and the entry is dropped, so there are no duplicates. Entries also get fresh ids on every scan, just like bundles.

Timing is the subtle part. For the queued path, the language is taken at the moment discoverApps is called, but the entries are read only when the queued work runs. So nothing is read synchronously inside discoverApps, and a locale change after the call does not affect that scan. The C locale should map to an empty language string, meaning unlocalized names. The exact mapping from QLocale to the language string still needs a look, since "uk" and "en" must come out as bare codes. Existing callers of the AppDiscovery constructor also need updating to pass the locale provider and a real desktop-entry reader, and that reader itself has to be written.

The tests use a FixedDesktopApplications fake and a fixture with an empty system root. One test pins the combined sort with four items from two bundles and three entries, checks that the Mail entry is absorbed by the bundle of the same identifier, checks the entry's bundleID and file URL, and checks that ids are fresh across scans and distinct within one. The other pins the requested languages in order: "uk" for an immediate scan, "en" for a queued call even though the locale flips to "uk" before it runs and nothing is read before runDue, then "" for the C locale. It also checks that the queued result holds the entry.